The status JSON line is built by hand with snprintf and string concatenation. That is separate from how records are written and read, so the writer and the readers (tests, replay) can drift apart. Status lines should come from the same single definition of the JSON line format that records use.

Today statusJsonLine in DeviceStatus formats its tail with snprintf. The tail holds attempt, retry_in, time to three decimals, and last_record, which is null when lastRecord is not positive. The head is concatenated using jsonString from RecordView.h. Tests pick lines apart with numberAfter and arrayAfter string searches. Nothing ties the field names or the null convention to any reader. The shared schema module now has a StatusLine struct and its own statusJsonLine. So I'll keep DeviceState in the supervision code, map it to a string with stateName, and pass device, attempt, retryInSeconds, time and lastRecord straight through. This is better than keeping a second formatter beside the schema.

The header swaps from host/view/RecordView.h to is900/hostkit/RecordSchema.h, and cstdio goes away. The schema treats lastRecord 0 as "no record yet" and writes null. The old test was "> 0", so a negative value now probably behaves differently, which is worth a look. Field order, type first and then device, should stay what readers expect.

A test should round-trip a status line through readJsonLine. It should check state, attempt, retry_in, time, and last_record as both null and a number.